Dropping files on the folder tree moves or copies them, but we have no coverage showing that their keys go with them. Keys should follow exactly the files that arrived. A moved file's keys belong in the destination folder's index and no longer in the source's. A copied file is keyed in both places. A file the user skips at the File collision dialog did not arrive, so it keeps its keys where it stayed, and the destination gains nothing for it. Otherwise keys can pile up on the wrong folder or vanish after a partly skipped drop.

The tree-drop tests already drive real OLE drags under Wine. They cover what each key does, folders dragged inside the tree, the collision dialog and the Recycle Bin item. All of them judge the outcome from the files on disk, such as comparing ReadLayout before and after. None of them looks at the per-folder key index. So whether keys follow a drop, especially one where some files were skipped, is untested. The transfer code may attach keys to every dropped name rather than to the ones that actually landed, and that needs a look. A test is the first thing to add.

The interesting case is a mixed drop. I set up src/a.jpg, src/b.jpg and a pre-existing dst/b.jpg, key both source files with one key "K", and drop both onto the dst item. A UiDriver answers the "File collision" dialog with IDC_COLLISION_SKIP. After a move, src should keep a key only on b.jpg, since it never left, and dst should have one only on a.jpg. The old dst/b.jpg must not inherit b's key. After a copy, with the first DragKeys flag held, src keeps both and dst still has only a.jpg. I'll run both as a small case table under SCOPED_TRACE and Reset between them.

To give the index real content, I create the key through FindOrInsertPath on g_keyIndex.MasterTree(). I set its treeItem to itself, probably so the node counts as live for SetFileKey. Then I call SetFileKey for both files and assert that SaveFolder succeeds before dragging. After the drop I call g_keyIndex.Clear(). That way the check reads what was persisted, not what is cached in memory.

For the check itself, reading through g_keyIndex would only test the in-memory view. I'd rather open each folder's kKeyIndexFileName directly, hand the bytes to ParseKeyIndex, and collect the names whose refs are non-empty. I read the file into a vector through istreambuf_iterator, which needs <iterator>, plus the key_index.h and key_tree.h headers. A missing index file gives an empty buffer. Expecting an empty set then reads naturally, although neither case here expects one. Comparing sets of names keeps the assertion indifferent to entry order in the index.

If the test fails, the fix belongs in the drop and transfer path. It has to move or copy key entries per file, driven by the files that actually transferred, and never by the list that was dropped. The file header comment also gets a clause saying that keys go with the files that arrived.